When encrypting, the recipients dialog lets me choose recipients and whether to add my own key, but it cannot sign the message. I want a choice to sign with my own key. It should show which key would sign, as user ID over fingerprint, the same way the own key is shown. If that key cannot sign, or there is no secret key, the dialog should say why and leave the box unchecked. Otherwise the box should start checked or unchecked as I left it last time. Signing should only happen while at least one recipient is chosen.

Today the dialog has a filter, the key list, an optional own-key row, and the buttons, with nothing about signing. The caller learns the signing key, or why it cannot sign, from gpg and the settings after the dialog is built. So I want a hidden checkbox plus a label. A separate `offerSigning(signer, refusal, lastChecked)` call reveals them and sets their state. Putting this in the constructor instead would change every existing caller. Keeping the box hidden until it is offered means dialogs that never offer signing look as they did. It also means `signs()` can return false whenever the box is hidden.

I considered folding signing into the own-key choice, but they are different things. One adds a recipient and the other signs the message, and only signing can be refused for a reason. So signing gets its own row. The label sits indented under the box like the own key's label, and a small shared helper formats user ID over fingerprint for both. The tab order needs the new box between the own-key box and OK.

The edge cases follow from the table I want to test. When the key signs and was left checked, the box is checked and enabled. When it was left clear, it stays clear. When it was left checked but no recipient is chosen, it stays checked but is disabled, so `signs()` is false. When the key cannot sign, for example because it has expired, the label names the key and then gives the reason, the box is unchecked, and it stays enabled once a key is chosen. When there is no secret key, the label is only the refusal and the box is unchecked and disabled. Enabling probably belongs in `showChosenCount`, which will need to look at both the chosen count and whether a signer is known. I still need to check that.

The test opens the dialog, offers signing, and optionally checks a recipient. It then pins down visibility, the checked and enabled states, and that `signs()` equals checked and enabled together. It also checks that the label contains "Ann Example <ann@example.org>\n0123 4567" exactly when a signer is known, and that the label ends with the refusal. The command script used by the OpenPGP tests will also need a way to set the box and to report "not signing".